The panel classes that the main window builds its method pages and model group from are named with a leading "T": TFitPanel, TMapPanel, TModelPanel and TMonteCarloPanel. That prefix is a leftover convention. It says nothing about these widgets, and it makes them read like the older form classes rather than the small self-contained page widgets they are. I want these four panels to carry plain names, and every place that declares, builds or connects to them to use those names. Behaviour must not change: object names, tooltips, signals and what each panel fills and collects all stay as they are today.

The map page is a QWidget subclass. Its constructor builds a grid of From/To/Points fields for density and temperature, a Map button wired to its MapRequested signal, and a save checkbox. It also has Fill, Collect, SaveRequested, Request and Grid, which move text between the fields and WindowFields or turn the fields into a MapRequest. None of that logic is the problem. Only the class name is, and it shares the "T" prefix with the fit, model and Monte Carlo panels. Other classes that keep the prefix, such as TMainForm, TLineGrid and TCommandRunner, are out of scope for now.

The rename is mechanical, but it has to be consistent across headers, sources and every user, or the build breaks. In this source file every out-of-line definition gets the new qualifier, and so does the pointer-to-member in the connect call for MapRequested. The header's class declaration and explicit constructor get the same treatment. The fit panel's sources need the same edits, including its forward declaration of the Monte Carlo panel, the member pointer and the construction of it. The model panel and its constructor need them too. On the main form side, the forward declarations, the member pointer types, the `new` expressions in BuildLayout and the signal pointers in ConnectHandlers all follow. Because these are Q_OBJECT classes, moc regenerates from the headers, so nothing handwritten there should need touching. I still need to check that no string lookup depends on the C++ class name, for example a qobject_cast target or a metaObject className comparison in tests.

The setObjectName values, such as "MapPage", "SaveMapCheckBox", "FitPage" and "ModelGroup", stay exactly as they are. The main form comment says users' scripts and the tests find widgets by those names, so they must not drift. A test should confirm that each page is still found by object name and that clicking the Map and Fit buttons still triggers the main form handlers through the renamed signals.